The installed-desktop tests and the handheld-program tests each keep their own copy of the same start-up and clean-up logic. That logic starts programs in a prepared environment, possibly as the user who cannot write. On tear-down it kills whatever is still running from the installation, including programs started meanwhile, and makes the temporary folders writable again. Two copies can drift apart, so this should live in one shared place in the test support code.

Separately, the updater test for an unwritable installation expects an English frame title. The base build uses the chosen language, so the expected title has to match that language.

Today the InstalledDesktop fixture holds a QProcessEnvironment and a vector of raw QProcess pointers. Start creates each process on the heap, gives it that environment and the temporary folder as working directory, forwards its channels and launches it through OtherUser::Start. TearDown kills anything still running and deletes the processes. It then loops over ProcessesRunningFrom(m_program), sending SIGKILL, until nothing is left. Finally it walks the directories under m_tmp and gives the owner read, write and execute permission again. The handheld fixture does almost exactly the same, except that its Start can also launch as the test's own user. That duplication is the need.

I want one object that owns the started processes together with their environment and working folder. Its destructor does the kill-and-sweep, so the fixture can hold it in a unique_ptr and reset it in TearDown. That ordering matters. The processes must be gone, including the sweep of programs started meanwhile, before UseFolder is cleared and before permissions are given back. Otherwise a late program could still be writing. Owning the processes through unique_ptr also removes the qDeleteAll bookkeeping. The permission walk is independent of processes, so it becomes a plain free function rather than a member. One flag for "as the other user" covers both fixtures. Here Start always passes true, because every program in this fixture runs as the user who cannot write.

The working folder is now taken from root rather than m_tmp.path(). Root is probably the temporary folder's path, since HOME is built from it, but I should check that in SetUp before relying on it. The sweep keys on the program folder passed to the constructor, which is m_program. The csignal include moves out of this file with the kill loop. The handheld test file loses its QDirIterator and csignal includes the same way.

On the test itself, the updater scenario runs the base build, whose language is the one chosen, so the frame title reads "就绪 - Velmor 5". I spell it with QString::fromUtf8 so the comparison does not depend on source encoding. The rest stays as it is: the frame belongs to the velmor process, no box appears before everything ends, and the frame closes. Running both fixtures afterwards should also show that no program from the installation survives tear-down.